The forwarding-word test file fails to build cleanly on some toolchains. One test's lambda captures a name from a structured binding, and a gtest assertion sits as the unbraced body of an if. Both should build without errors or warnings, with the tests' behaviour unchanged.

In BoolOperationsAnswerTrueOnlyForAnAnswerOfTrue, the loop unpacks each entry as `[name, operation]`. The lambda passed to ExceptionText captures everything by reference, so it captures `operation`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will keep the structured binding and, inside the outer loop, bind a plain const reference named `run` of type std::function<bool()> to `operation`. The lambda then calls `run()`, which is an ordinary variable and can be captured. This avoids a deeper rewrite of the loop and changes no behaviour, as long as the operations table really holds std::function<bool()> values; I still need to check that.

In CreateNewDocumentIsTrueOnlyForAFileThisCallWrote, EXPECT_EQ is the unbraced body of `if (test.before)`. gtest's assertion macros can expand to an if/else, so this probably triggers dangling-else warnings, and those break a build that treats warnings as errors. Adding braces fixes it. The existing cases stay the same. The check is that the file compiles without warnings and every case still passes.